Importing the loader extension is slower than it needs to be. During module initialisation it reads the interpreter's configured library folders and resolves their links, even though that list only matters once a scenario's agents are actually loaded. Every pytest run imports the loader, so each run pays a few milliseconds for work it may never use. The import should do only cheap lookups. Telling project source apart from the standard library and the installed packages, including a `.venv` inside the project or a linked folder, must work exactly as it does now.

Right now the `NB_MODULE(loader, m)` body calls `sysconfig.get_paths()` directly. For each of "stdlib", "platstdlib", "purelib" and "platlib" whose value is text, it adds two prefixes, the folder itself and its `os.path.realpath`, each passed through `as_prefix` so it ends in `os.sep`. The result is a tuple stored in `resolved.libraries`. Only `project_source` reads that tuple, and only while a load is in progress. So the interpreter's configuration is read and links are resolved at import time on every import, including the many imports that never load a scenario.

I want to move the work, not remove it. At init I will resolve only the two callables, `sysconfig.get_paths` and `os.path.realpath`, and keep them in `resolved` next to `warn`, `sha256` and the other handles. A small `libraries()` accessor will build the tuple the first time it is asked and cache it in `resolved.libraries` with `keep`. On later calls it returns the cached tuple. `project_source` will iterate over `libraries()` instead of borrowing the field. The loop body stays the same: the same four keys, skipping anything that is not text, and both the plain and the link-resolved prefix. That matters because a project's `.venv` often lives inside the project folder, and a package that is set aside and imported again must never count as project source.

I would rather have a lazy accessor than keep the eager code and make the import cheaper some other way. Resolving the callables up front keeps the existing pattern: after init, no call has to import anything or wait on an import guard. Only the actual reading of the configuration is deferred. The cache check is an `is_valid()` test on the handle, with no separate flag. I plan to document that the first fill happens under the load lock. I still need to confirm that every path into `project_source` really holds that lock, because otherwise two threads could both build the tuple. That race would be harmless apart from the extra reference, but the comment should be accurate.

For edge cases, if `get_paths` or `realpath` raises on first use, the exception passes through the load that needed the list, and the field stays unset, so the next load tries again. That is acceptable. When a folder and its realpath are equal, the tuple just holds a duplicate prefix, as it does today. Keys missing from the config dict come back as `None` from `get` and are skipped by `text::is_text`.

While I am here, `load_agents_entry` only forwards its `classes::Args` to `load_agents`. I will bind `load_agents` directly in `classes::function<...>` and remove the wrapper. Its signature probably already fits, but I will check before I rely on that.

A test should show that classification is unchanged. A `.py` file under the configured purelib, and one under its link-resolved form, are not project source. A `.py` file in a temporary project folder is. A non-`.py` file never is. The test should also cover that the first load after import succeeds, and that a second load gives the same result from the cached tuple. A check that importing the module does not call `get_paths` would be nice, but that is hard to observe, because the callable is captured at import time.